When a door device places a call under a SIP account, the engine sets the call up for whichever door that account currently names, not for the device that actually dialled. If the account names another door, or has been reassigned since, the wrong door gets the call's leg. The placing door can also end up ringing itself and ending its own call, or being paged by its own group call. Account busy state drifts as well. Calls should always belong to the door that placed them, a door should never ring itself, and busy state should track only live legs.

Today every door-originated call reaches the engine as names only: deviceCall and deviceCallList carry the caller account, the callee and the key. From there callStandaloneKey, callListStandalone, callServer and the helpers below them recover the door with deviceOf(caller), which returns whatever device the account names at that moment. The call's own leg is then set up with that door in callSipUserStandalone, callDeviceStandalone and callGroupStandalone, and wireBranch in inviteForDevice is also handed deviceOf(caller). Nothing ties the leg to the door that actually dialled.

That is the cause. An account can be named by one door while another door places calls as it, and the naming can change. In both cases the leg, its media and its branch wiring go to the wrong device. So I want the placing device to travel with the request. I am adding a VelkDevice pointer to the VelkSipServices interface methods, to Sip::call and Sip::callList, and through every standalone and server entry point. Once it arrives, the leg is built with it. I considered re-resolving the door later from the account, or fixing up legs after the fact, but both still guess. The device module already knows which device is calling, so passing it is the direct fix. The caller check changes with it: where the code used to require deviceOf(caller), it now requires a non-null device and caller->isVelkUser(), so the account must still be a door account. In inviteForDevice, wireBranch should use legDevice(legId, caller), which is the device recorded when the leg was added, and not the account's current door.

Knowing the real caller device makes self-targeting visible. In callDeviceStandalone, a callee whose door is the calling device must be refused with -2, because ringing it would tear down the call being placed. callListStandalone must skip such members the same way. callGroupStandalone must leave the calling device out of the paging members even when it answers under another account. The existing member != caller check cannot catch that.

Busy accounting needs two adjustments. setAccountBusy marks an account busy while any recorded leg of it sits on a device other than its named door. m_LegDevices entries are kept after a leg leaves the conversation so late reports can still be matched, so a departed leg would keep the account busy indefinitely. I will count an entry only while user->conversationCaller for that leg id is still non-empty. Also, since a leg may now sit on a device other than the one the account names, addDeviceLeg must call refreshAccountBusy right after recording the leg. Otherwise busy would only update on the next door state change.

Callers of these interfaces have to change too. The device module's calls into deviceCall and deviceCallList must pass the device, the web-side callers of Sip::call and callList need a device (probably null where there is none, which refuses the call), and callServer drops its own deviceOf lookup. deviceOf stays in use here for callees and members, so the helper in the server file can go.

Tests should show that a door calling as an account that names another door gets its own leg and wiring, and that the other door is untouched. A door calling its own account's target must be refused. A group page must not include the calling door. An account must go busy as soon as a foreign-device leg is added and stop being busy once that leg leaves, even while its leg entry remains. The door-ring test is gaining an account parameter, which probably serves these cases.